The map file tests build their levels from a level layout of their own that only mirrors what the game keeps in memory. It has its own field names and creates and frees its own pictures. Nothing ties that copy to the game's real level record, so the two can drift apart without anyone noticing. The tests would then exercise a layout the game never uses. I want the tests to use the game's own level record, field names and picture setup and teardown, so that a passing test says something about the real thing. What the tests check should stay the same.

Today the fixture defines a `TestLevel` with `reserved`, `header`, `rooms`, `levers`, `energy`, `bg`, `tiles`, `sprites` and `effect`. `level_new` fills the whole struct with a byte, then makes each background and each tile and sprite bitmap itself with `create_bitmap_ex` at the chosen depth and clears them. `level_free` destroys them one by one. `level_randomise` treats the records as one run of bytes starting at `reserved`, and its length is the sum of the sizes of reserved, header, rooms, levers and energy. The map file tests, the loader tests and the depth tests all reach into these fields by name and pass them to `grabarMapa`, `cargarMapaFormatoAntiguo`, `carga_fase` and `cargar`.

The trouble is duplication. The fixture's idea of a level is a hand-made parallel of the game's. Its picture creation is a second copy of whatever the game does. Its byte run quietly assumes a field order that only the fixture guarantees. I'll switch everything to the real `Level`, whose fields are `backgrounds` and `energy_items` where the fixture said `bg` and `energy`. Picture setup and teardown go through `MAP_create_pictures` and `MAP_destroy_pictures`, so the tests allocate exactly what the game allocates. They probably allocate the same sizes the fixture used to, but I'll check that against the picture sizes the tests assume, such as the 240 by 144 loops.

I could keep `TestLevel` as an alias and map the old names, but that keeps a second vocabulary for no gain. The field names differ anyway, so every test touching `bg` or `energy` has to change either way. Renaming outright makes the tests read like the game code they check. In this file that means the level variables, the `expect_refused` signature, the `putpixel` calls on backgrounds, and the `read_old` lambda. The lambda now passes `in->energy_items` and `in->backgrounds` to `cargarMapaFormatoAntiguo`, with `&in->effect` unchanged.

In `Level` the records run from `header` through `reserved`, so the byte-run helper has to change. It should use offsetof from `header` up to the end of `reserved` rather than summing sizeofs from `reserved`. Padding between the records, if there is any, would get randomised too, which is harmless. Comparisons should go through `same_records` rather than raw memory, and I should check that it does. `level_new` still memsets the whole record with the fill byte before making the pictures. That memset clobbers the picture pointers, which is fine because they are set right after. I'll wrap the create call in `EXPECT_EQ(..., 1)` so a failed allocation shows up instead of crashing later.

Beyond this file, the loader and depth tests need the same renames. The fixture header needs the new declarations, and `level_write` and `level_read` in the fixture must hand the renamed fields to the writer and reader. `same_pixels` and `same_records` probably also refer to the old names and need a look. Since `Level` is now the game's type, `memset` on a `new Level` stays valid only as long as it is a plain record. I'll confirm it has no constructor needs of its own.

No new test is needed. The existing ones should keep passing unchanged in meaning: every file form reads back identical at the recorded depth, the old form reads the effect number only when it is present, damaged files are refused and leave the level untouched, and an unfinished write keeps the old file. If any of these starts failing after the switch, that means the fixture was hiding a difference from the real layout, which is exactly what the switch is meant to expose.